The session's rows-per-batch setting has no effect on bulk copies. The bulk loader always runs with its default limits, so a user cannot size how many rows one bulk round trip carries. It should honour the setting, like the statement batching already does.

Right now the AseConnection constructor passes the setting into the row batcher: it uses options.rowsPerBatch when that is above zero. The bulk loader, though, gets a default-constructed AseBulkLoader::Limits{}, so it ignores the session options entirely. A bulk batch holds the rows of many statement batches in a single round trip, so the configured row count should cap it as well.

I'll add a small helper in an anonymous namespace that builds the Limits from the options. It overrides limits.rows only when rowsPerBatch is above 1. At 1, a bulk batch of one row would throw away the whole gain of bulk copy, so I keep the loader's default there, and also at 0 or below. Every other limit stays at its default. A test should check three things: a rowsPerBatch above 1 caps the bulk rows per batch; 0 and 1 leave the defaults in place; and the statement batching is unchanged.